The page view source has drifted from the project's formatting style. Several statements run past the configured line length, or are wrapped differently from how the formatter would wrap them: the `wanted_range` call in `place_page_items`, the `addRect` call that makes each page's paper, and the `std::partition_point` calls in `zoom_at` and `page_at`. As a result, running the formatter over the tree produces noise in this file, and those diffs get mixed into unrelated work. The file should match the formatter's output exactly, and its behaviour must not change at all.

The code works today. It just isn't laid out the way the formatter would lay it out. In `place_page_items`, the call to `wanted_range` wrapping `lumbrel::visible_range` is broken after the opening parenthesis with hanging arguments. The `scene->addRect` line for the white paper rectangle sits on one long line. In `zoom_at` and `page_at`, the `std::partition_point` calls keep the iterators on the first line and open the lambda body as a block over three lines. None of that is wrong for the compiler, but none of it matches the configured style, so any format pass rewrites these spots.

I'd rather apply the formatter's own output than hand-wrap these lines to my taste. A hand-made layout would just get rewritten on the next run. With the formatter's layout, the `wanted_range` result goes on a continuation line after `=`, with its arguments aligned under the first one. The `addRect` call moves to the line after `auto* paper =`. Each `partition_point` call breaks after its open parenthesis so that the lambda fits on a single line. This is probably part of one formatting sweep across the tree, since the same kind of re-wrapping, include ordering and comment alignment likely applies in other sources and tests too.

The one real risk is an accidental change in meaning while tokens move around. So I'll check that the lambdas keep their exact comparisons: `p.y <= scene_pos.y()` in `zoom_at` and `p.y + p.height < at.y()` in `page_at`. The first is non-strict and the second strict, and that difference matters for which page is taken as the anchor or the starting point. The `(2 * ITEM_MARGIN_VIEWS + 1) * height` span and the `static_cast<int>(layout_.size())` bound must stay as they are, and so must the `outline` pen and `QBrush(Qt::white)` passed to `addRect`.

No new test is called for, because nothing observable changes. The existing view tests, such as the ones for which page lies under a point and for zooming around the pointer, should still pass unchanged. Running the formatter in check mode over this file should then report no differences.